When two Tavro servers with the same name run on one network, Bonjour advertising does not handle the conflict the way DNS-SD clients expect. Under Avahi the second server reports a name conflict and does not end up advertised under another name. It should take the next free name ("devbox (2)"), log one line saying which name was taken and what it is advertising as, and appear on the network alongside the first. The "Bonjour unavailable" log line should also say in plain words why, for example that no mDNS responder is running, rather than showing a raw DNS-SD error number.

Today the advertiser registers once. It builds a TXT record and calls DNSServiceRegister with the name it is given. If that call fails, the result goes back as an error number. The server then logs "Bonjour unavailable (" + failure + "); serving TCP only", so the user sees DNS-SD's numbers in parentheses. Apple's Bonjour renames a conflicting service by itself and reports the new name in the callback. Avahi's compatibility layer does not. It returns kDNSServiceErr_NameConflict, at once when the other service is on the same machine, so the second server gets no name at all.

I'll keep the name, type, port and TXT record on the advertiser, so that registration can be retried with "name (2)", "name (3)", and so on, up to a fixed number of attempts. Renaming here, rather than failing, makes the behaviour match what Bonjour users already see. When the rename happens I'll report it through the log callback as `Bonjour: "<name>" is taken on the network; advertising as "<name> (2)"`. Tearing down a failed reference is currently the destructor's job, and retries need it too, so I'll move it into a shared close step. Error numbers should become words through a describe function. Unknown and -65563 both mean the daemon cannot be reached: Avahi answers Unknown in that case, and its header lacks kDNSServiceErr_ServiceNotRunning. Both map to "no mDNS responder running (start avahi-daemon)". The server's line becomes "Bonjour unavailable: " + failure + "; serving TCP only".

Edge cases: a conflict that only arrives later through the callback, not at registration, probably needs the same next-name step there; a retry cap keeps an endless loop away.

For tests, a new Bonjour test starts two servers from separate temp homes with the same name. It waits up to 100 × 50 ms for the exact rename line. Then it polls avahi-browse until both the plain name and the escaped "\032\0402\041" form are listed. The test skips without avahi unless ZIVAV_REQUIRE_AVAHI is set. The death test's match gets stricter, from a prefix to the full message "Bonjour unavailable: no mDNS responder running (start avahi-daemon); serving TCP only", which pins down the mapping as well.